A text box that cuts long paragraphs into pieces stops working once a QSyntaxHighlighter is attached to its document. The highlighter overwrites each block's state, so the pieces stop being recognised as one paragraph. Highlighting a text box should keep its pieces joined through edits and resizes.

Today continuesParagraph recognises a soft break by the block's userState holding a magic value, SoftBreakState, and markBreakBefore sets it to that value or to -1. A QSyntaxHighlighter calls setCurrentBlockState on every block it highlights, which overwrites that value. After that, every break looks hard and the paragraph falls apart. The header even warns against putting a highlighter on a text box. Highlighters almost always set block state, but few attach user data. So I'll store the mark as the block's user data instead: an empty QTextBlockUserData subclass, checked with dynamic_cast. A split block gets no user data from Qt, so a break nobody cut is still never soft. In markBreakBefore I only call setUserData when the mark actually changes, so existing data isn't needlessly deleted and reallocated.

The remaining gap is a highlighter that sets its own user data, which would clash. The header comment should say that instead. A test should attach a state-setting highlighter to both a plain QPlainTextEdit and a text box. It should then make sure the text round-trips after typing and a resize, that the line counts match the plain edit, and that highlighting really ran, since the last block's state is set by the highlighter.